The export directory has become a catch-all. It holds line-column parsing, local-time helpers, WAV source reading, incident playback, CSV writing and background hashing, and the timeline, CLI, conversion and incident code all reach into it and into the `voice::exporting` namespace for things that have nothing to do with exporting. The aim is for each piece to live with the part of the program it belongs to, so that dependencies read honestly. This bench tool, which plays a recording and an incident's first sound, should keep building and keep behaving the same after the move.

Right now this benchmark includes `export/line_columns.h`, `export/local_time.h`, `export/source_recording.h` and `export/incident_playback.h`. It spells `voice::exporting::SourceRecording`, `voice::exporting::ReadLineColumns`, `voice::exporting::SecondsOf` and `voice::exporting::IncidentPlayback`. Line parsing and local time are catalogue concerns. Reading a source recording is a conversion concern, next to the WAV header and RIFF chunk code. Incident playback is an incident-session concern. So these move to `catalogue/`, `conversion/wav/` and `incident/session/`, and their namespaces follow: line columns and time helpers go into plain `voice`, playback into `voice::incident`.

The other way would be to keep the headers in `export/` and re-export them through using-declarations. That only hides the coupling, so I'd rather update each caller. Other files in the same effort do the same: the exporter takes `LookAtIncidentSource` and `IncidentSource` from `incident::`, the timeline and CLI code drop their `exporting::` qualifiers, and CSV writing and SHA-256 move under `platform/`. `export/export_job.h` and `export/incident_export.h` stay where they are, since they really are export code.

In this file the work is mechanical. I swap the four includes for their new paths. `PlayOne` becomes `voice::SourceRecording source(voice::PathFromWide(voice::ReadLineColumns(line).source))`, which now fits on one line. `FirstSound` constructs `voice::incident::IncidentPlayback`. The lambda in `main` that picks the earliest line by start time switches its using-declaration to `voice::ReadLineColumns` and `voice::SecondsOf`. Nothing about behaviour should change. The check is that the bench and the test suites compile and link against the relocated names, and that `first.wav` and the per-recording playback files come out the same as before.